Messages with a variable part, such as "DBF #12…", cannot be described in the message catalogue today, because a line matches only on its first 14 characters. The catalogue also cannot be checked without a file on disk. It is read with a plain stream open, so a FIFO or device in its place could make a lookup hang. Catalogue entries should be able to cover every message that starts with a given prefix. Reading the catalogue should never hang, and a catalogue that could not be read in full should never be rewritten.

Today LookUpMessage opens the catalogue with std::ifstream and reads it line by line. MatchesMessage compares only the first kMessageKeyLength characters of the line and the message. A message whose variable tail starts early, like a record number after "DBF #", cannot get one shared entry. The plain open also never checks what kind of file it is opening. I add a rule: a line ending in "*" (and longer than just the star) matches every message that starts with the text before the star. The 14-character rule stays as it is.

I split the lookup into LookUpMessageIn, which works on content, so tests can feed it text directly. LookUpMessage then only reads the file, accepting a content that is too large and got cut off, and otherwise reports Unreadable. SaveMessageDescription must require a whole read, or it would drop the catalogue's end. Tests should check that "DBF #*" describes a record-not-found message, and that every message the code declares, including samples of the variable ones, is found in the shipped catalogue and fits the 36 characters the message list keeps.